When a batch needs the MP3 encoder and it is not installed, the converter still creates the output folder before refusing. The MP3-producing directions 1 and 3 are not checked at all. The batch should be refused once, up front, leaving no trace and the encoder settings unchanged.

`TConverter::Start` first creates `outputFolder` when it is missing, unless the source location is kept. Only then, and only for `EncodeDirection` directions, does it ask `m.encoders.Availability(direction - 5)` and bail out with a message. So a refused batch still leaves an empty folder behind. Directions 1 and 3 set no output format and check no encoder, although they probably end in an MP3 through LAME. I'll work out the needed encoder up front: `direction - 5` for encode directions, and `kFormatMp3` with `SetUseLameEncoder(true)` for 1 and 3. Then I'll check availability once, restore the snapshot and return. Folder creation moves after that check, and a folder that cannot be made still fails each file (R62). Separately, in `EncodeWav`, 16-bit 44.1 kHz PCM with more than two channels should also be decoded first.

The test builds `TEncoders` with a library name that cannot load and runs direction 6 on one WAV. It checks that the batch is requested but not converted and that the expected R(98) messages appear. It also checks that the row stays at R(59), that the output folder does not exist, and that the settings equal the snapshot.